Recording a slaughter batch builds its record from the text boxes on the form: the code, serial, supplier, place, arrival date, contract and delivered head count. Whatever the boxes hold at save time is what gets written and checked. If one of them has drifted from the delivery row, the batch carries the wrong data, and the over-recording check compares against the wrong delivered count. A batch should be tied to the delivery the user picked from the list, identified by its row. Its details and head limit should come from that stored delivery, not from the screen.

Today `deliveryChosen` copies the grid's current row into edits and a label. `recordBatch` then reads those widgets back. It treats an empty `m_deliveredEdit` as "nothing chosen" and takes the serial from `m_serialEdit`. It parses the delivered count from `m_deliveredEdit`. It fills `SlaughterBatch` with code, serial, supplier, place, arrival, contract and delivered, all taken from widget text. Even the recorded-heads figure shown on selection is computed from `m_serialEdit`, not from the row itself. So the form is both the display and the source of truth, and nothing in the batch but the serial points back to the delivery row.

The list query doesn't select the delivery's key, so the window has no stable handle on the row. I'll add `ID` to `OpenDeliveries` and hide it with `hidingColumns`, so the visible grid stays the same eight columns. In `deliveryChosen` I'll keep the ID, the serial and the parsed delivered count in members. The recorded count will come straight from `field("sorsz_intra")`. `recordBatch` then needs only `deliveryId`, the date, the batch barn, the head count and the range. The save can read code, supplier, place and the rest from the locked delivery row. The weekend window appears to move the same way with `lockedDelivery`, and I'll keep both callers consistent. One option would be to make the edits read-only and keep trusting them. But that still sends client-side copies to the save and leaves the serial as the only link, so the row key is the better anchor.

The early check in `recordBatch` stays as a convenience. It now uses `m_delivered - recordedHeads(sql(), m_serial)`, and the comment should say the save counts again under the lock. The real guard has to be in `recordSlaughterBatch`. I still need to look at that function and confirm it locks by ID and compares against the stored `db`, not a passed-in number, since `SlaughterBatch` will no longer carry `delivered`.

For edge cases, `m_deliveryId` has to be cleared at the start of `deliveryChosen` and in `clearDelivery`, along with `m_serial` and `m_delivered`. Otherwise a stale ID could survive a cleared form and let a batch be recorded against the previous delivery. The "choose a delivery first" message now keys on the empty ID. The `recorded >= delivered` branch that offers no batch keeps working on the same values, now taken from the row. A save against a delivery ID that has vanished should fail cleanly. The weights window gains such an existence check, and whatever `recordSlaughterBatch` does in that case needs a look.

Other places must follow the struct's slimmer shape. The upgrade test currently fills code, serial, supplier and the other fields. It will look up the ID by serial instead and keep `serial` as a local for its `recordedHeads` and `levagott` assertions. The racing-workstations test likewise sets `deliveryId` instead of serial and delivered, through a small helper that looks the ID up by serial.

Tests should pin down several things. The grid model now has nine columns with column 8 hidden. The concurrent-recording test still never over-records. There should also be a data-driven case for two batches whose sum would exceed the delivered count, such as 60 and 60, 60 then the remaining 10, and 11 then 60. The save must refuse the excess based on the database's own figures and leave the expected recorded total.